Gauge traces do not yet record a gauge's mouse click areas, so a drawing of the gauge cannot show where it reacts to clicks or what those spots are. Each parent and child area should be kept in the trace with its box, whether it covers the whole gauge, its help id and its tooltip text. Traces written before this should still load.

At present GaugeInfo carries the scenario, module, gauge name, the elements and an optional size_x_mm, which older traces may lack. It has nothing for the mouse list, so a trace reader has nothing to draw outlines from. I'll add a ClickArea struct with a box in gauge pixels that includes the parents' origins, a parent or child flag, a whole_gauge flag, help_id, and an optional tooltip kept as the module's single bytes. GaugeInfo gets an areas vector that stays empty for old traces, matching how size_x_mm was handled. I'll also add max_click_areas as a cap for reading. Only parent and child records matter, since the list's other records just mark its structure.

Other code has to follow. The writer emits "areas" only when the vector is non-empty. The reader accepts a missing "areas" member, checks that the kind is either "parent" or "child", requires a four-number box, and reads each coordinate within max_coordinate. The executor clamps boxes to that bound so the writer and reader agree. The brace initializer in gauge_info needs a trailing {}. Tests should round-trip an area with and without a tooltip, load a trace that has no areas, and reject a bad kind or a box of the wrong length.